Several lines in this test file, and in other sources and tests across the project, run past the project's line-length limit. They are hard to read side by side or in review, and they keep the tree from matching what the project's formatting expects. I want these long lines rewrapped so that everything fits the limit. The code should do exactly what it does today, and every test should behave the same.

In this failure-test file, four statements are too long. The first is `TerseFailingFileSystem::WriteFileAtomically`, whose whole body, a throw of `EInOutError("disk full")`, sits on one line. The second is the ternary in the loop that builds `headers`, which picks between a bracketed random byte and a 13-byte `binary.substr`. The other two are the loops that fill `duplicates`. Each is one statement and needs no restructuring, only a break at a natural seam. I open the override's body onto its own line. I break the ternary before the colon so that the second branch lines up under the first. I move each loop body to the next line without braces, since each is still a single statement. The same kind of rewrapping goes through the other long lines in the project's sources and tests. That includes one continuation line elsewhere whose indent is one column short.

I could shorten these lines by pulling the input builders into helper functions. That would change the test's shape for a purely cosmetic goal, so I keep every expression and its evaluation order exactly as it is. The ternary deserves a check: both branches still yield `std::string`, so its type does not change. No new test makes sense. The existing tests, including `WriteErrorAlwaysNamesTheFile` and the deterministic bad-input test, should pass untouched. A formatter check over the tree should then report nothing left to change.